The child-process tests still use the old calling conventions while the process code is moving off them. Every fallible call returns a `std::variant<T, std::error_code>` that callers unpack with `std::get_if`/`std::get`. Every pipe read spells out `asio::experimental::as_tuple(asio::use_awaitable)` by hand on a raw `asio::posix::stream_descriptor`. The tests should check start failures, exit statuses and stdout reads in the same style the spawning and supervision code now uses. They should keep pinning down the same behaviour: environment layering, working directory, exit codes and signals, refused inputs, PATH lookup and the environment snapshot.

The test file drives children through a small `run` helper. It starts a `SupervisedChild` on its own strand, feeds stdin, reads stdout to the end with `read_to_end`, closes stdout, and awaits `finish()`. Today the helper returns `std::variant<Finished, std::error_code>`. Inside it, `started` is inspected with `std::get_if<std::error_code>`, and the exit status is pulled out with `std::get<ExitStatus>` from `finish().exit`. `read_to_end` takes an `asio::posix::stream_descriptor&` and passes the as_tuple/use_awaitable completion token on every `async_read_some`.

The process code is being converted. `spawn_child`, `make_pipe`, `ChildProcess::async_wait` and `SupervisedChild::start` now return `Result<T, std::error_code>`. `ChildState::exit` holds an optional `Result<ExitStatus, std::error_code>`. Pipes and timers are `AwaitablePipe`/`AwaitableTimer`, whose async operations already complete as tuples with no token. Because of that, this file no longer compiles against the new types as it stands. `std::get_if` on a `Result` is meaningless, and `stdout_pipe()` probably now hands back an `AwaitablePipe` rather than a bare descriptor; I should confirm that in the header. So `read_to_end` takes `AwaitablePipe&` and calls `async_read_some(asio::buffer(buffer))`, still destructuring `[error, n]`. The loop stays the same: append first, then stop on any error, so bytes that arrive with the EOF are not lost.

I could keep `run` returning a variant and convert at the boundary. That would leave the tests speaking a dialect the production code has dropped. Switching `run` itself to `Result<Finished, std::error_code>` lets the coroutine use the same short forms the other callers use: `if (!started) co_return started.error();`, `*started`, and `.exit.value()` on the finished child. Using `value()` on the exit replaces `std::get<ExitStatus>`. Both fail loudly if the wait ended in an error, which is what a test wants.

In the test bodies, `holds_alternative<Finished>` becomes `ASSERT_TRUE(result.ok())` and the error checks become `ASSERT_FALSE(...ok())` with `result.error()` fed to `os_error_text`. `std::get<Finished>(run(...))` becomes `run(...).value()`. The PATH test branches with `if (result)` and reads `result->out`, so it relies on `Result` having a boolean conversion and `operator->`. The spawning code already uses `!error_pipe` and `error_pipe->write_end`, so I expect both to exist.

One edge needs care: `auto& finished = result.value();` binds to an lvalue `result`, so a reference is fine. Where I chain `run(...).value()` on a temporary, I must copy with `auto` or use the member in the same full expression, as `run(options).value().out` does. I must not bind a reference there.

The assertions themselves should not move. The tests still pin the layered environment output "hello inherited request new\n", the working directory echo with exit code 3, and `kill -9` showing up as signaled with code -1. They also pin the exact "No such file or directory (os error 2)" text, zero zombie children after failed starts, the refused-input messages, the default signal mask and dispositions, PATH resolution, and that the inherited snapshot wins over the live environment. If they all pass unchanged, the conversion preserved behaviour.